Tracks cannot yet play, record or edit MIDI notes through a connected device. The device count in the unit panel always reports zero, and the render's copy of the notes is never handed on to anything that plays them. Each track needs a working MIDI path, so that notes from a keyboard sound through an instrument, get recorded, and can be copied and pasted.

Today MusicFilter::publishNotes only gives the render a fresh copy of midiArray. Nothing else hears that the list changed, and the track has no handle on any MIDI manager. In the unit panel, connectedMIDIDeviceCount is a stub that returns 0 for every track. I want the track itself to own its manager as a shared_ptr member, so the panel, the track menu and the controller can all ask it for connectedDevices and recordNotes. The member stays empty until an instrument first enters the chain, and after that it lives as long as the track does. Callers therefore have to check it for null.

Rather than having MusicFilter depend on the scheduler, I add a std::function callback, notesPublished. publishNotes calls it at the end of every publish, passing the track, so the manager can refill its scheduler from the track. Only a forward declaration of MIDIManager goes in the header. The destructor has to clear the callback and reset the manager before the plug-in units and contexts are released, so that the input stops before the inbox it writes into goes. A test should drive real JACK MIDI into a track headed by the sampler, then check that the notes sound, are recorded, play back, and survive undo, copy and paste.